The image tests carry their own virtual-time host inside the shared test helpers, and every test reaches into its public fields (yields, waits, now, onYield). This ties the tests to one helper's internals and stops the same fake host from being reused elsewhere. The image tests should instead use a shared virtual host with a proper accessor interface. The delay and loader tests must still check the same yield counts and clock positions, including across the tick-count wrap.

The helpers header defines imagetest::VirtualHost. Each ProcessEvents call bumps a public yields counter and records maxWaitMs in a waits vector. It advances now by the larger of maxWaitMs and minStep, wrapping through uint32_t, and then fires an onYield callback. The tests assert on those fields directly, for example waits.front() == 50, waits == {0, 0}, or now == 30 after a wrap. I want to drop this copy, include a shared VirtualHost.h from the helpers header, and remove each file's using imagetest::VirtualHost, since the type probably no longer lives in that namespace. I still need to check which namespace it does live in.

The new host exposes ProcessEventsCalls(), NowMs(), TickCount() and an OnProcessEvents callback that takes an int64_t. There is no waits list, so I have to restate what the old tests meant. For a zero Delay, one call with NowMs() still at 0 shows the yield did not wait. For Delay(50) from 0, a single call with the clock at 50 shows the host was given the whole remaining time. YieldsWithoutWaiting becomes two calls with the clock at 0.

The constructor's minStep argument goes away, so VirtualHost(0, 1) becomes the default and VirtualHost(-20, 1) becomes VirtualHost(-20). The wrap case checks TickCount() == 30, because the 32-bit tick count is the wrapped value. NowMs() is presumably a wider count that does not wrap, but I still need to confirm that. LoadText converts ProcessEventsCalls() back to int for its yields out-parameter. The cancel-on-third-yield test moves to OnProcessEvents and still expects three calls.